On a long recording, keln-cli report runs for a long time and says nothing while it works. The user cannot tell whether it is progressing or stuck. When stderr is a terminal, the report command should show the share of work done on a single line that updates in place, and clear that line when the report finishes. When stderr goes to a file or a pipe, nothing extra should appear there. Scripts and logs must stay clean, and the PDF must be the same either way.

Today the report command writes to stderr only on error. A run that succeeds leaves it empty, and the existing CLI test helpers capture stderr through a pipe. The work has two parts that can be counted: the samples drawn on the curve page and the rows of the data listing. I want progress measured over their sum and reported at a fixed stride rather than on every unit, so the terminal is not flooded. Each report is a carriage return, the prefix "keln-cli report:" and a right-aligned percentage. At the end the line is overwritten with spaces and a final carriage return, so the shell prompt lands on a clean line. The output only appears when stderr is a terminal.

A pipe is never a terminal, so the usual test runner cannot see the progress output. The test needs a pseudo-terminal. I start the CLI through std::system with stderr redirected to the slave side, then read whatever the master side holds once the process has exited. That means adding a small pseudo-terminal helper to the test support code. A recording of 3000 samples with a listing of rows 1–20 gives 3020 units. Reported every 256 units, that yields 0 %, then 8 %, and finally 93 % as the last step before the end. The test should pin those three lines, the trailing " \r" that clears the line, and a two-page PDF.

The same command must then run through the normal pipe-capturing helper with an exit status of 0 and an empty stderr. That check is the half that keeps redirected output clean. The benchmarks now run report as a child process measured by CPU time. Their stderr is probably not a terminal, but that is worth a look so the progress output does not skew the timings.